Knowledge of MIPS signals and ABI registers is scattered. The trace code keeps its own signal-name table and kill constant, and kernel and machine code each hard-code register indices and the 128+signal exit status. This should live in one shared place, so callers agree and don't drift.

Right now this file defines signal_name with a table of MIPS Linux signal numbers ("SIGHUP" through "SIGXFSZ"), falling back to "SIG" plus the number. Its header declares it next to kSigKill = 9. Elsewhere, the machine code keeps its own anonymous-namespace register constants (kV0, kA0, kSp and so on), and both the machine and the wait path compute 128 + sig by hand. None of this belongs to tracing. The signal table sits here, and the kernel and machine have to reach into the trace header to get kSigKill.

I'm moving the signal table into a shared signals header that the trace header includes. That way signal_name keeps its behaviour for existing callers. kSigKill becomes kSIGKILL, register uses go to regs::, and 128 + sig becomes killed_status. I could have left signal_name here and only added constants, but then the naming would stay split across two files. Tests should check that signal_name(11) still gives "SIGSEGV", that 0, negative and out-of-range numbers still give "SIG<n>", that a budget kill still reports SIGKILL, and that the killed exit status stays unchanged.